The recover tests check a recovered object's contents through the rig's own `get` helper. That helper is not an independent read of what the store actually holds on disk. I want these assertions to read the whole object straight from the store's files under the bucket prefix, so they prove the recovered bytes really landed there.

Today `CacheAdminRecoverTest` checks both the multipart case ("big") and the store-fault cases ("f") with `rig.get(key) == expected`. I'm not sure how `rig.get` reads an object back. I'd rather the recover tests verify the object through the store itself: open "bkt" at "prefix/" plus the key, then pread the full `meta.size` bytes. That confirms the object that was made is complete and readable as a file, without depending on whatever path `get` takes.

I'll add a shared helper next to `recover` in the test support header. It returns sentinel strings for a missing object or a failed read instead of throwing, so a mismatch still shows up as a readable failed expectation. The helper loops on pread because pread can return a short read, and it needs `<unistd.h>`. Only the equality checks change. The recorded-path checks and the staging-key checks through `keysBelow` stay as they are. I should probably look at other test files that still use `rig.get` for recovered objects.